Each ticketing screen finds the company logo on its own. The windowed kiosk loads logo.jpg from the install folder into its preview and keeps the file name for printing. The full-screen kiosk does much the same with a slightly different check. Bulk issue asks a separate helper whether the file is readable. Header lines and logo are read apart, so screens can disagree about what heads a ticket. The logo and the company lines should come from one place, so every screen and every printed ticket shows the same head.

Today frmTicket::Form_Load builds a QPixmap from the install path's logo.jpg. If it is not null, it sets picLogo and remembers m_logoFile. Later it reads the header lines through getcompDet inside a try that falls back to an empty header when DbError is thrown. getEnd then copies both header and m_logoFile into the TicketStyle. The other kiosk and bulk issue repeat this with their own checks. Printing takes a separate logoFile argument alongside the header.

I'm making the logo part of the header itself. TicketHeader gains a QImage, where a null image means no logo is printed, and a single ticketHeader(ctx) call in HallTicket.h fills both lines and the image. Form_Load then sets picLogo from header.logo through QPixmap::fromImage. A null image gives an empty pixmap, which matches today's behaviour when no logo exists. The DbError fallback should move into ticketHeader, and I still need to confirm it does, because this screen no longer catches it. m_logoFile and style.logoFile go away, along with loadableLogo. startPrint and layoutTicket lose their logo-file parameter. That touches the full-screen kiosk, bulk issue and Issue too. A test should check two things: a missing or unreadable logo yields a null image and no printed logo, and an unreachable company row still gives empty lines without an error.